The `<head>` of the HTML pages made from an Excel workbook does not reliably show the document's own properties. A workbook with no properties still gets Creator, InitialCreator, CreationDate and ModifiedDate meta elements, filled with whatever the meta object returns. Entries with an empty name or value are written too. The page should carry only the authors, dates, title and other properties the file actually holds, properly escaped. The page title should be the document's title, or the file's name when it has none. This matters because these pages are read as a faithful rendering of the workbook.

Today `__writeMeta` writes ProgId and Generator, then one meta element for every property the meta iterator yields. It remembers a property whose upper-cased name is TITLE, and tracks whether any property was seen at all. If none was, it falls back to four fixed elements built from `GetCreator`, `GetInitialCreator`, `GetCreationDate` and `GetModifiedDate`. It writes them whether or not those values are empty. That is backwards. A workbook that has properties never gets its authors and dates written from those getters, and one without them gets elements holding nothing useful. I suspect the getters return some default text when unset; the fixture's head seems to contain something like `_the_`. Empty names or values from the iterator also end up as hollow elements.

My fix has three parts. Skip any iterated property whose name or value is empty. Always offer the four named fields, but emit each one only when its value is non-empty, going through `escape` like everything else. Then pick the title: the TITLE property when present, otherwise the file's name. Writing the named fields unconditionally, instead of only in the "no properties" branch, is the right choice. For a 97 workbook the summary stream supplies the last author and the save time, and those belong in Creator and ModifiedDate even when other properties exist.

The work in this file is the tests, and they need to pin the behaviour from three sides. First, the existing `ExcelHtmlWriterTest` fixture converts a file called "evil" with no properties. Its head must have `<title>evil</title>`, no `_the_`, none of the quoted names Creator, InitialCreator, CreationDate, ModifiedDate or Title, and still the Generator element with content TSRO. Searching for the quoted names matters because `Creator` alone would also match `InitialCreator`.

Second, a BIFF8 workbook built in memory: one sheet and one cell, padded to 4096 bytes and put into a compound file beside a `\005SummaryInformation` stream. That needs the CfbBuilder and PropertySetBuilder support headers included here. The summary section sets code page 1252, a title of `<Budget> & "Co"` with two trailing NULs, author "Bob" under id 8, and a FILETIME under id 13. The FILETIME is 1614834367 Unix seconds shifted by the 1601 epoch offset. The title must appear escaped both in `<title>` and in a Title meta element, with the NULs not leaking. Bob appears as Creator and the date as ModifiedDate "2021-03-04 05:06:07". InitialCreator and CreationDate must be absent, since the stream holds neither. I drive the writer by hand so the options can name `/x/budget.xls` and an output file, and I capture stdout to keep the log quiet.

Third, an xlsx. Its core.xml has a title containing the euro sign, a creator "Ann" and a created date, and app.xml has a Company. The title must come out as `Q1 &#x20AC;`, which pins how non-ASCII text is escaped. Company must appear as its own element. Ann must be InitialCreator, not Creator, and the created date must appear as CreationDate. Neither a quoted Creator nor ModifiedDate may appear. A bare xlsx in the same directory, named "plain", must take its title from the file name and carry no Creator of either kind.

One edge case I want covered is the date formatting path. `dateText` returns bytes, so it has to be widened before the emptiness check. Otherwise a missing date could still produce an element. The assertions on CreationDate and ModifiedDate being absent cover that.